In the hex view, the find bar can only search for text as the box shows it. A user who wants to find a run of raw bytes, such as CR LF NUL, has no way to ask for them. Typing "0d 0a 00" looks for those characters, and a NUL appears only as the text "\x00". The wanted outcome: in the hex view, blank-separated hex pairs are taken as bytes. The search then finds those bytes wherever they lie, across line ends, NULs and storage boundaries. Anything else typed stays a text search, and the bar says which kind of search it ran.

Today the transcript search is a TextSearch. It is built from a string, a case flag and the store's character table, and it searches characters. The box shows a NUL as four characters ("\x00"), and line ends take part in the line index, so a text search cannot reach arbitrary bytes. BackgroundFind only ever builds a TextSearch. It hands back a start and a length in characters, along with the searched size, which is used to resume when more data arrives.

I want a separate byte search rather than teaching TextSearch to accept bytes. Text search depends on the table and on case folding, and neither means anything for raw bytes. A byte search matches exactly. It has two faces. firstByte and lastByte work over byte ranges of the store. first and last take character ranges and return a Match with a start and a length in characters, because the box and the selection speak in characters. It also needs a static hexPairs that turns typed input into bytes. It accepts only blank-separated pairs of ASCII hex digits, with spaces or tabs around and between them. It yields nothing, meaning "treat as text", for run-together pairs, a lone digit, commas, a 0x prefix, non-hex letters, or digits from other scripts.

Mapping characters to bytes is where the edge cases are. A match starts at a byte, but a character range can start or end inside a NUL's four characters. A range holds a match if the match's first character lies in it. So last(at, at + 1) must find a match that starts exactly there even when the range ends inside that NUL. After a match starting on a NUL, stepping forward from start + 1 lands inside the same NUL, and the search must not report that match again. Matches can overlap ("\xAA\xAA" in three \xAA bytes, runs of NULs), and each overlapping start has to be reported. A needle longer than the store finds nothing. The escaped text a\x00b must not match the bytes a NUL b.

The store is split into 64 KiB chunks and 2 MiB slabs, so matches must be found when they straddle a chunk edge, a slab edge, or both. A needle longer than a chunk also has to be found in a store that spans three chunks.

BackgroundFind needs a bytes mode next to its text mode. Its resume point changes too. For text it is size minus length plus one. For bytes it must be the character position of the first byte a later match could share with new data. Trailing NULs make characters outnumber bytes, so that point comes from positionOfByte. The receive box then has to decide between hex pairs and text, and label the status "Bytes" or "Texto". That probably needs a look on the UI side.

For tests I want three things. A table for hexPairs covering valid and rejected forms. Hand-picked cases with expected byte starts and first character positions, walked forward and backward in both units, with single-character ranges at each match. A randomized check against std::search over stores with few or many byte values, long enough to span chunks and a slab, with needles taken from the stores, many of them near chunk boundaries. That check compares every match and also first and last over random character ranges whose ends may fall inside NULs. The iterating helpers stop on a repeated or non-advancing match, so a bug there shows up as a mismatch and not as a hang.